Message boxes on Linux misbehave in three ways. A box shown right as the program starts, just after its main window, can end up stacked below that window, so the program looks hung. The boxes show no icon and land in a corner of the screen instead of centred over their window. A long message appears as one line wider than the screen. File and folder dialogs shown early hit the same stacking problem. Wanted: message boxes and file dialogs always appear above and centred over their owner, with an icon, and with long text wrapped to a sensible width.

Right now the message box path builds a plain wxMessageDialog with DialogParent() as parent, the raw text, and the caption, then calls ShowModal. Under GTK that is the toolkit's native dialog. The file and folder dialogs also take DialogParent() directly. None of them checks whether the parent is already on screen when the modal window goes up.

The stacking bug comes from timing. wx shows a frame only after the window manager has reported the size of its decoration. A modal window shown before that point is mapped first, and the window manager then stacks the frame over it when the frame appears. The fix I want is to wait until the owner's top-level window is actually mapped before showing anything modal. I'll add a WaitForOwnerOnScreen(wxWindow*) in the shared support header, because other modal paths probably need it too. It takes wxGetTopLevelParent of the owner, resolves gtk_widget_get_mapped through GtkFunction, and yields with wxTheApp->Yield(true) plus short sleeps until the widget is mapped. It returns at once when there is no top window, the window isn't shown, there is no handle, the symbol isn't found, or there is no app. The wait has a 5000 ms cap, so a display with no window manager can't hang us. A small ShownDialogParent helper combines getting the parent with this wait, and the message box and file dialog paths both use it.

For the missing icon and corner placement, GTK's dialog is the problem. I could try to coax it with hints, but switching to wxGenericMessageDialog gives wx's own layout, which draws the icon and centres over its parent when passed wxCENTRE. That means SetMessageBoxLabels can no longer take a wxMessageDialog. wxMessageDialogBase is the common base where SetYesNoLabels and the related setters live, so I'll change both the declaration and the definition to take it. Other callers passing a wxMessageDialog still bind to the base reference.

The generic box lays its text out as it comes, so a long message becomes one very wide line. I'll wrap it first with a small wxTextWrapper subclass that collects the lines through OnOutputLine and OnNewLine into a string. The width is the smaller of FromDIP(480) on the parent and half the display width, so a small screen still fits the box. Without a parent there is nothing to measure with, so the text passes through unwrapped. Existing newlines are kept, since the wrapper treats them as line breaks.

Edge cases: during the wait, Yield can dispatch other events, including ones that close the parent. The call is guarded with the onlyIfNeeded flag, and the wait returns once the parent is mapped or the 5000 ms pass, but after a shutdown race the parent pointer is worth a second look. Because WaitForOwnerOnScreen is public while the helpers stay file-local, the anonymous namespace has to be closed around it and reopened afterwards.

Tests: in the existing UI suite, a timer should find the shown modal box, record its screen rectangle, its icon bitmap size, and whether any static text is clipped or falls outside the box, then answer it by key or button. These pin down that there is an icon, that long text fits, and that the box lies over the frame. A separate suite that runs openbox on the test display should show a box right after the main frame and read _NET_CLIENT_LIST_STACKING to check the box is above the frame. Its shared WaitFor helper belongs in a common test header.